The SH1107 simulator lays display memory out like the SH1106's: columns on segments, page bits on common lines. On the real chip it is the other way round. Each column address feeds one common line, and the page bits run along the segments. As a result, start line, display offset and multiplex ratio move and cut the wrong axis. The 1.3" 64 x 128 module's published set-up (A8 3F D3 60 DC 00 A0 C0) does not show its frame, and the same glass sold on its side as 128 x 64 cannot be modelled at all. The model should follow the data sheet so drivers for these modules can be checked against it.

Today the SH110x constructor passes the SH1107 to PagedController with a first column of (Columns − width) / 2. For the 64-wide module that is 32, so memory columns 32 to 95 land on the glass. Glass() then calls the shared glass() with the scan, segment re-map and power flags, exactly as for the SH1106. The tests encode this view in two places. The 64 x 128 module under kUpright shows its frame when it is sent from column 32. In StartLineOffsetAndMultiplex, start line, offset and multiplex are expected to shift glass rows, so "multiplex 64" leaves the top 64 rows dark.

The cause is the memory's orientation, not any single command. On the SH1107 a column address holds the 128 bits of one common line. Bit 8p + i of a page sits on SEG 8p + i, or on SEG 127 − (8p + i) under A1. Everything that picks common lines therefore picks column addresses: multiplex ratio, display offset, start line and COM scan direction. Running the vendors' set-up through the current model gives the wrong picture. The old tests only used kUpright, which the real 1.3" module does not use.

I don't want to make the shared glass() swap its axes for one variant, or fake the swap by transposing the output. The wiring is not a plain transpose. The 64 x 128 module sits on the middle commons COM32 to COM95 and every segment, while the 128 x 128 module uses COM127 − x and SEG127 − y. Instead, the SH1107 gets its own glass path, built once in the constructor. That path maps each glass column to a common line and each glass row to a segment, then asks which column address and page bit each line and segment shows. A width greater than the height marks the sideways module. It uses the same 64 x 128 wiring, with pixel (x, y) read from the upright glass's (63 − y, x).

Several edge cases follow and need checking. With A8 3F, D3 60, DC 00, A0 and C0, the first scanned line must fall on COM32, so the glass shows column addresses 0 to 63. A frame sent from column 32 then loses its first 32 columns, because addresses 64 and up are not scanned. If the 64 x 128 module is set up as the 128 x 128 glass (the comment describes kUpright as all 128 lines from COM127 down with segments re-mapped), it should show addresses 95 down to 32, so the frame appears turned by a half. In the multiplex-64 case on the 128 x 128 glass, the left 64 columns go undriven rather than the top rows.

The header comment has to describe the new layout and both modules' wiring. Size validation may also need a look so that 128 x 64 is accepted for the SH1107. The PagedController first-column argument probably stays as it is; the new mapping may make it irrelevant for the SH1107, which I still need to confirm.

The tests should pin both modules. The frame test gains height, set-up bytes and frame width per case. It covers 128 x 128, 64 x 128 from column 0 and from column 32, 64 x 128 under kUpright, and 128 x 64. The start-line test keeps its diagonal in memory and its existing LitColumns helper, applied to the glass turned over its diagonal. The expected values become the column address shown on each glass column, and the helper that builds them is named to match.